Reading tags from some WMA files can keep the tag reader busy for a very long time when the file's ASF header is malformed or oversized. Such files should give empty tags promptly, and the audio should still be judged by the decoder, so a library scan is not stalled.

ReadWmaTags opens a CheckedFileStream on the file and returns empty tags only when the stream fails to open. Otherwise it hands the stream straight to TagLib::ASF::File, which walks the header objects itself. A crafted or damaged header can apparently make that walk very costly, and nothing stops it first. Capping TagLib is not an option from here, so the better route is a cheap pre-scan over the same stream. The new header-limits code provides AsfTagObjectsReadable, which walks the ASF header objects within fixed bounds. If that scan says no, or the stream is not open, we return the default TrackTags.

Because the same stream is then handed to TagLib, the scan probably has to seek back to the start afterwards; I still need to check that. An empty tag set is the right outcome, since the decoder judges the audio separately, and the comment should say so. Tests should cover a normal WMA that still yields its tags, a header with a huge object count or size that returns empty tags quickly, and a truncated file.